The generated width table for the label fonts only covers Arial and Times New Roman at pixel sizes 7 to 21, and for each font it records only the advances and the line height. The painting core is moving off Qt for measuring text and needs to lay out the start and information page titles, which are larger than 21 pixels. It also needs each font's ascent, the distance from the top of a line to the baseline, to place text without asking Qt. The table should cover the title sizes and give the ascent for every font.

The tool builds a QFont with QtSchrift for each combination of serif or sans, bold or regular, and every pixel size from 7 to 21. It writes one breiten array per font, holding each character's advance in 1/64 pixel. It also collects serif, pixel, fett and the integer QFontMetrics height into a TSchrift record, and then prints the schriften vector of TSchriftMasse entries. Any font outside that range has no entry, so the core's measuring returns 0 for it. The core is now drawing through a Qt-free TMalflaeche and measuring with textmass, so the page titles and baseline placement have nowhere to get their numbers from.

The size list now has two parts: the range 7 to 21 and the title sizes 24, 32 and 48. To keep the loop readable, I put them in a small Groessen() helper rather than nesting a second loop or repeating the font body. The ascent comes from the same integer QFontMetrics that gives the height, not from QFontMetricsF. The core's Hoehe is an int taken from that metric, and the ascent should round the same way so the two stay consistent. I add an oberlaenge field to the local record and print it right after hoehe. The field order in the emitted initializer has to match TSchriftMasse, where oberlaenge now sits between hoehe and breiten. The header comment gets a note about the title sizes.

Entry order matters. The breiten arrays are numbered by a running counter n, and the initializer refers to them by their index i in schriften. Both advance together inside the same loop, so extending the size list keeps them paired. The lookup that Masse performs still needs a look to confirm it matches by serif, pixel and fett rather than by position, since new sizes now sit at the end of each serif/bold block. The generated table must then be regenerated and committed, and Oberlaenge is exposed next to Hoehe in the core.

A test should check that the table has an entry for every serif/bold pair at sizes 7 to 21 and at 24, 32 and 48. For a sample font, Oberlaenge should equal Qt's QFontMetrics ascent and Hoehe its height. Text drawn at a title size should measure the same width through textmass::Breite as through Qt. A size that is still missing should keep returning 0.